When the floor or the lake bed has no faces in a frame, the ground clip batch skips the clip-and-draw call entirely. That empty call is what sets the clipper's animation clock, so skipping it leaves the clock stale and later animated drawing goes out of step. The floor and the lake bed should always reach the clipper; the liquids should still be skipped when they have no faces.

Today drawGroundClip only does its work when b.faceCount is above zero. On top of that, the local helper clipRun returns early for a zero count, so clipGroundRun is never reached with an empty list. That is fine for the liquids. But the floor and the lake bed are meant to hand their list to the clipper even when it is empty, because that call sets the clipper's animation clock. I can't get that by only loosening the helper, since the outer faceCount check already skips the whole block. So the gate becomes "has faces, or the kind is not Liquid". Then clipRun has no purpose left, and I call clipGroundRun directly and delete the helper.

With an empty floor or lake bed, the whole setup now runs. For the lake bed that means the depth-factor save, the scaling and the restore of gProjDepthScale. For every kind it means setting gClipFaceMask and putting it back to 0. None of that depends on the count, so the state should come back unchanged. I still need to check that clipGroundRun handles a count of 0 without touching the face array. A test should cover three cases. An empty floor and an empty lake bed should each update the clip clock. An empty liquid batch should not call the clipper. After an empty lake-bed pass, gProjDepthScale and gClipFaceMask should be back to their previous values.